The simulator cannot record its traffic for later inspection. Users want every request it receives and every reply it sends, on both the TCP clients and the pseudo-terminal, written to a capture file (a --pcap FILE option) that Wireshark can open, so that exchanges can be studied after a run.

Right now SimulatorServer creates a SimulatorPtyStream in openPty and a SimulatorTcpStream for each pending connection in acceptClients. It keeps no handle on what passes through them. The streams are about to gain requestReceived and replySent signals. Main only knows the server, though, and TCP streams come and go as clients connect. So the server itself should expose the same two signals and forward each stream's signals into them. One small private helper, relaySignals, makes the connections for both kinds of stream. That way main connects once, and the PcapWriter never needs to know about individual clients. Connecting signal to signal also saves a slot and adds no copying beyond what the stream already does.

One edge case is ordering. The TCP stream used to read its socket right in its constructor. Bytes that arrived with the connection could then be answered before the server had connected to the stream. That read is being queued instead. A test should send a request in the same write as the connect and check that both the request and its reply are relayed. It should also check that a reply split into delayed pieces is reported once, whole, when its last piece goes out.